The render-block benchmark creates its PLDocument with a raw pointer and a trailing nullptr argument, then deletes it by hand. It should own the document automatically under the factory's new ownership-returning, single-argument form. Without this, the benchmark no longer builds and could leak the document.

Right now BM_RenderBlock calls PLDocument::CreateInstance(&dialogs, nullptr), keeps the result in a raw PLDocument*, and calls delete document after the timing loop and before MGClearFixedTimeSeed. The factory now takes only the dialogs pointer and probably returns a std::unique_ptr<PLDocument>. So the old call no longer compiles, and manual deletion no longer makes sense. I'll store the result in a std::unique_ptr<PLDocument> and include <memory> so the header is not pulled in by accident. Calls such as document->Read work unchanged through the smart pointer.

I could simply let the unique_ptr go out of scope. Instead I'll call document.reset() in the same place the delete was. That keeps the document destroyed before MGClearFixedTimeSeed, as it is today, in case teardown depends on the seed state. Any other CreateInstance callers in the project still need a look for the same signature change. The test is simply that the benchmark builds and runs, with no leak or double free.